The float scanner does not compile with the browser build's C++ standard library, which does not provide std::from_chars for floating-point values. The browser build needs to compile and still parse floats correctly in scanFloat, with no change to desktop behaviour.

Today scanFloat checks the leading characters, then hands the rest of the string to std::from_chars with chars_format::general, bounded by a lineEnd found with strlen. If that fails there seems to be a further fallback that returns after when it moved past start, and otherwise nullptr. The browser build's C++ library lacks the floating-point from_chars overload, so this does not compile there. I want to keep from_chars wherever it exists, because it ignores locale and is exact. So I guard that branch with __cpp_lib_to_chars. Where the macro is missing, I fall back to std::strtof starting at start.

strtof depends on the locale, but the program never changes it from "C", so the decimal point stays '.'. I should check that start is the right pointer to begin from. It probably marks the beginning of the number, the same spot the existing fallback compares against. I also need to confirm that <cstdlib> is included. The desktop path keeps its behaviour. A test should parse ordinary decimals, exponents and a non-number (which gives nullptr) on both paths and get the same results.